The ledger join in the mesh conversion is slow. For every record it reads, the converter runs a query against the DM table of the ledger database to fetch the rows for that record's keys, and this per-record query costs more than all the rest of the record's conversion put together. Since the ledger is never written once it has been made, the join should not have to go back to the database for each record. The joined output has to stay exactly as it is now. Each key takes the first row in load order, a key that is blank or not all digits yields empty values, and a ledger that cannot be read leaves every entry empty without any message.

Right now `LedgerLookup::DmDataSelect` gathers the keys a record names, one per `LedgerEntry` of the kind, keeping only those `LedgerKey` accepts as all digits. It then runs a prepared `SELECT * FROM DM WHERE key IN (?, ...) ORDER BY key, rowid`. It keeps one prepared query per key count in `queries_` and copies every matching row, trimmed, into `rows_`. `JoinLedgerEntry` then scans `rows_` for the first row whose key equals the entry's key, and that row is the one loaded first, because of the rowid ordering. Each record therefore costs a bind, a query step over the index, and a copy of every matching row, duplicates included. Across a large file that adds up.

The ledger is read-only once `DmDataMake` has built it, so I can read DM once when the lookup is constructed. I'll run `SELECT * FROM DM ORDER BY rowid` and keep only the first row of each key in an `unordered_map<int64_t, LedgerRow>`, using `try_emplace` and skipping later rows with the same key. That keeps the "first in load order" rule without any extra bookkeeping. I'll read each text column through `readText` into one reused string, so there is no new allocation per cell before trimming. The other idea the code suggests is keeping the per-record queries and just tuning the index or the SQL. But the per-record round trip is the cost itself, so I'm dropping it. With the per-record queries gone, the DMKEY index in `DmDataMake` is also no longer needed: it only sped up those look-ups, and a rowid-ordered scan doesn't use it. Leaving it out also saves time when the ledger is built.

`DmDataSelect` then becomes pure memory work. It collects the keys into a reused `keys_`, sorts and de-duplicates them, and pushes a pointer to the map entry for each key that has a row. The result is ordered by number, which matches the old ORDER BY key. There is at most one row per key, and it is the same row the join picked before, because the join only ever took the first match. Pointers into an `unordered_map` stay valid since the map isn't modified after construction. So the return type becomes `const std::vector<const LedgerRow*>&`, and `JoinLedgerEntry` takes the same type and dereferences. Callers of both need a look to adjust to the pointer vector. The header can drop `db::Query`, the `ledger_` reference and `queries_`, and gain `<unordered_map>`. The `.cpp` then needs `Query.h` and `<algorithm>` itself.

Now the edge cases. If no key is valid, `keys_` is empty and the result is empty, as before. Keys that aren't digits never enter `keys_`, so their entries still come out empty. A key that names no row is simply skipped. A database error used to be caught per record, which cleared `rows_` and returned quietly. Now the catch is in the constructor and clears `first_`, so every entry comes out empty without a word. That matches the old behaviour for a ledger that fails every time. The one difference is if a read fails partway: I clear the map entirely rather than keep half of it, which is the conservative choice.

Memory grows to the whole DM table, but only one row per key is kept, and the ledger is per file, so I accept that trade.

Tests should cover a DM table with duplicate keys, checking that the first-loaded row's values are joined. They should also cover a record naming the same key twice, getting one row back but both entries filled. Beyond that: non-digit and blank keys giving empty values, a missing key giving empty values, and an unreadable ledger giving all-empty values. Finally, the output of a whole file should be compared byte for byte against the current join.